Pasting rich text from the clipboard can wreck the document once it goes through LibreOffice. Clipboard RTF is sometimes cut partway through a picture, shape or field. The reader then meets words that only make sense inside those groups, such as \sv, \sn, \pich or \pngblip, loose in the body, and writes them back. LibreOffice then takes the rest of the document for a shape property, and later text and table cells disappear or picture hex shows up as text. Lenient reading of a pasted fragment also carries on past the fragment's closing brace. Pasted fragments should bring only their real text, and a merged template must keep all its text and cells.

In the parser, `firstWord` handles the first control word of a group. Unless the word is starred or in `kKeptDestinations`, it falls through to `word(t)`. `word` has no notion of a control word that belongs only inside `\pict`, `\shp` or `\field`, so when one of those reaches the body it is treated like any other word and probably ends up written out again. I want a table of these orphan words: the picture properties, blip kinds, shape properties, `sn`/`sp`/`sv`, and `fldinst`/`fldrslt`. When one opens a group whose parent is `Dest::Body`, the group becomes `Dest::Ignore`, so everything inside it is dropped along with the word. When one appears bare in the body, `word` just swallows it. I am not stripping them everywhere. Inside their proper destinations they have to keep working, which is why the check is on `Dest::Body` only.

The second cause is in `run`. There the break at the document's end is gated on `!m_options.lenient`, so a lenient read ignores `endAtDocumentEnd` and keeps parsing whatever follows the closing brace. The paste path reads leniently, and what follows a cut is not text. So the break should depend on `endAtDocumentEnd` alone. The options comment needs updating to say pasted fragments use it, and that lenient reading still closes groups left open. The paste call should probably ask for it; that still needs a look.

There is a related problem on the engine side. A fragment copied from a cell ends in `\cell`, and pasting it as it stands adds a cell that LibreOffice drops together with its text. `insertFragment` should fit the fragment to where it lands, and should handle an insertion point sitting on a row's end mark. The test I want merges answers into a template through LibreOffice. It should check that every heading, cell text and closing paragraph survives, and that no "89504e" picture hex leaks into the text.